The refusal of a query that is not a valid search mask is only checked for queries typed in the search box and sent by Enter or the search button. A user can also pick a row on the basket page and ask to find it in the catalogue, and a basket item's name can hold a "[" without a closing "]". That route should behave exactly like the others: one notice saying why the search was not done, a return to the main page, and the rows on show, the show-all button, the whole-list item, the history and the query all left as they were.

The test drives searches through `searchFromTheBox(query, byEnter)`. It focuses `ComboBox5`, selects its text with Ctrl+A, types the query, then presses Return or clicks `Button2`. The data-driven test `queryThatIsNoMaskIsToldAndChangesNothing` runs each bad mask through those two routes only: a lone "[", a word followed by "[", an empty set "[]", a set that begins with "-", and too many stars. It checks for a single notice, unchanged rows, the state of `Button20` and `SpeedButton2`, and the history. The find-in-catalogue action on the basket page is a third way to start a search. There the query comes from a basket row's name and is never typed. Nothing covers it, so I cannot tell whether a name like "Ремень [A" gets the same refusal or lands the user somewhere odd.

I want the helper to accept three routes. A second bool would make the data rows harder to read, and an enum would need declaring just for the test. A string column holding "Enter", "button" or "find" keeps each `newRow` self-describing, so I rename the helper to `searchAs(how, query)` and put the route first. For "find" it appends a basket row through `appendBasketRow`, using the query as the name and `form->lang(6)` with "1" for the other fields. It then switches to the "order" page, clicks the last top-level item of `ListView2` at the centre of its visual rect, and clicks `Button13`. That is the real mouse path, so selection and enabling logic are exercised instead of being skipped. Taking the row with `topLevelItem` and `visualItemRect` means I need `QTreeWidgetItem`, so the test includes `<QTreeWidget>`.

The new data row starts from earlier results for "колеса", uses the basket name "Ремень [A", goes through "find", and brings the whole list back with the show-all button. It expects the same unclosed-bracket notice. Starting from results rather than the whole list matters. It proves the refused search leaves the earlier result rows, the offered show-all button and the history alone even though the user went off to the basket page in between. The capital letters and trailing "A" make the basket name look realistic without changing which rule rejects it.

One expectation is new and applies to every route: after the refusal `currentPageName()` must be "main". For Enter and the search button this probably holds already. For find-in-catalogue it pins down that the user is taken back to the catalogue, where the notice makes sense next to the unchanged list, and is not left on the basket page. I add it to the shared body rather than only to the "find" case so that no route can regress quietly.

The production side of `Button13` probably needs a look. Whatever it does with the row's name has to go through the same mask validation as the box searches, produce the same single notice, and not record history or disturb the shown rows. Its page switch has to happen even when the search is refused. I am not certain how it does this today, so I will read that handler before relying on the test to pass. The other call site, which removes `pricenew.txt` and searches "колеса", also has to move to `searchAs(u"button"_s, ...)`, and so does the "before" search in the main test.

Existing rows switch from `true` and `false` to "Enter" and "button" with the same pairing, so their coverage does not change. Only the formatting of some long rows moves.